The check for whether text can go into a record field should give the same verdict as the conversion the files actually use when they store text as Windows-1251. Today the check relies on Qt's own codec, so its answer can differ from what the stored text would really be. Text that would not come back unchanged must be rejected, and the check should no longer need QStringEncoder.

Today IsRecordText rejects the field separator "|" and CR/LF, then encodes the text with a QStringEncoder set to "windows-1251" and accepts it when the encoder reports no error. That asks Qt's codec a question, but what matters is what the project's own conversion, Utf8ToCp1251 and Cp1251ToUtf8, does when a record is written and read. The two can disagree, and the Qt codec also depends on which codecs the Qt build ships. So I'll judge by the real path instead. I convert the text to UTF-8, take it to CP1251 and back, and accept it only if the result equals the original.

Unencodable characters come back as "?", or U+FFFD for the one unused byte, so they fail the comparison. A literal "?" in the input still survives the round trip. The separator and newline check stays as it is. The QStringEncoder include goes away. A test should pin down Cyrillic text and "?" as accepted, and a CJK character or emoji as rejected.